When a packet import hits a full disk partway through writing messages, the board is left half-changed: some message areas are written and SYSTEMS.INF may be altered, yet the import reports success. A failed write should undo the whole import so the board looks exactly as it did before, and the result should say the packet was not imported.

Right now the test for packets that lost messages expects `r.imported` to be true in every case, including "a full disk". So an import that fails on a write still reports success and leaves whatever it managed to write in place. I want the importer to treat a write failure as fatal. It should take back the files it wrote and any change to SYSTEMS.INF, then report not imported. It should still not flag the packet as complete and should still not offer to erase it. The rollback itself lives in the intake code, which still needs a look to see where the board files and SYSTEMS.INF get written, so that both can be restored or left untouched.

For the test, I snapshot SYSTEMS.INF after `c.setUp()` and before `open`. In the full-disk case I expect `imported` to be false. I also expect the board directory base/MYBBS/ to hold exactly one entry, AREA1.MSG, presumably the file there before the import, and SYSTEMS.INF to read the same as the snapshot. The other cases keep expecting `imported` true. In the BBS-ID refusal test I take the same SYSTEMS.INF snapshot, probably so later checks can confirm a refused packet leaves it unchanged too.